The end-to-end harness for lpr-webd cannot express several scenarios we now need to cover. It cannot start the daemon in a session of its own, with or without a terminal the test can read, or wait for a program to exit by itself. It cannot connect from a chosen loopback address, send a raw request and check that exactly one well-framed response comes back (HEAD included), or build a Digest answer by hand. The test users also all share one Digest algorithm. Without these, the daemon's framing, per-client and terminal behaviour goes untested.

Today the harness's Process always forks a child that inherits our session, so a Ctrl-C or terminal state reaches it as well, and the only ways to end it are kill_now() and stop(), which sends a signal and then polls waitpid. A daemon run that should finish by itself, such as one writing a users file, has nothing to wait on. I want a Session choice on the constructor: kInherit keeps the present behaviour, kNoTerminal calls setsid() in the child, and kTerminal also opens a pseudo-terminal before the fork using posix_openpt, grantpt, unlockpt and ptsname. The child opens the slave after setsid() and claims it with TIOCSCTTY, so the program can find it again as /dev/tty. The master fd stays with the Process and is closed in the destructor. terminal_output() drains whatever is readable at that moment, polling with a zero timeout, so it never blocks. I split the waiting half of stop() into wait(). stop() then only sends the signal, and only when m_pid is positive, before calling wait().

For raw HTTP, RawConnection can send and read text, but nothing checks framing. Since the server probably drops libmicrohttpd's strict mode and answers HEAD wherever GET is allowed, I need to see that a reply has a status line, headers, a Content-Length, exactly that many body bytes, and nothing trailing. parse_response does this and names the first thing wrong. For HEAD it treats the body length as zero. A trailing count is reported as an error, so a header sent twice or a second error page shows up. exchange() sends the request, then reparses the accumulated bytes after each read until parsing succeeds, the deadline passes, or the peer closes. One catch: a reply with extra bytes that arrive in a later read could already parse as ok on the earlier read. A test that cares about trailing bytes should probably also read on afterwards. peer_closed() peeks with MSG_DONTWAIT and reports closure without waiting.

Per-IP limits need connections from distinct sources, so RawConnection takes an optional from address and binds to it before connecting. If inet_pton or bind fails, it closes the socket and leaves m_fd at -1, which is the same as a failed connect. HttpClient gets set_fresh_connections, which sets CURLOPT_FORBID_REUSE, so nonce and nc handling can be exercised across new connections.

To hit the Digest code without curl's help, digest_authorization builds a SHA-256 qop=auth header from user, password, method, uri, nonce, nc and realm. It uses a fixed cnonce and formats nc as eight hex digits. challenge_nonce pulls the nonce out of a WWW-Authenticate value. sha256_hex uses nettle, so the test build has to link it. That needs a look in the build files.

Other changes follow from these. count_of moves out of the anonymous namespace and is declared in the header so tests can count occurrences. The viewer user is added with --digest-md5, so both algorithms have a user. The admin and nobody users stay on the default. webd_command is factored out of start_webd, which now takes a Session, so a test can run the same command line through its own Process and wait() for it. The 405 expectations in the API tests that allowed GET change their Allow value to "GET, HEAD".

Tests should pin down several things. A HEAD reply parses with an empty body and a Content-Length. A request without Host gets a single proper reply with no trailing bytes. A connection bound to another loopback address counts separately for the per-IP limit. A hand-built Digest header is accepted, and a replayed nc is not. Terminal output from a kTerminal run is readable through terminal_output().